The demo replay test only covers the first chapter. It plays that chapter over its timeline, compares the transcript with a golden file, checks that the log is clean, and checks what the chapter stored. The journey that follows the chapter is never played, so its opening and railway movies and the train map where the player picks a destination go untested. I want a second replay over a journey timeline. It should keep the same golden-transcript and clean-log guarantees, confirm that choosing MINATO sets the expected variables, check that the movies actually showed pictures, and check that hovering a station draws its ring.

The existing test, FirstChapterPlaysFromItsStartToItsEnd, does everything inline. It copies the demo game into the harness directory and loads the "demo_chapter1" timeline. It runs the game and builds a transcript from reportLines() plus the ended tick and the result, then compares that with "demo_chapter1_replay.txt". It also requires that the harness did not close the game, that there are no problems, and that no log line contains "error", "fail" or "not built". After that come the chapter-specific checks: the half-faded station pixel and the DemoVisits registry value. That chapter timeline skips the journey, so nothing reaches the movies or the train map. The train map builtins 100 to 103 now do real work instead of logging "not built", so the journey is worth replaying end to end.

A journey test needs exactly the same common part: run, compare the transcript with a golden file, check the log. Copying all of that into a second TEST would invite drift. I'll move it into a helper, PlayDemo, that takes the harness and a timeline name and derives the golden file as name + "_replay.txt". Each test keeps only its own assertions. The closedByHarness message currently says "the chapter returned". I'll reword it to speak of the story, since the journey is not a chapter. The file's header comment also needs to describe both timelines and the "<timeline>_replay.txt" naming.

I'll also call SetHashEveryFrame(false) in the helper. The journey runs through whole movies, and I want the golden transcript to stay small and to hash only the captures it names. Probably the chapter's golden needs regenerating with --update-golden after this, and I'll look at the frames before accepting it.

Other pieces have to move with this. CopyDemoGame copies only script, bmp, sound, music and voice, so the journey would fail to find its movies and sprites. It needs "sprite" and "movie" too. Both tests now run in one process, and the first run can leave ScriptVariables and GlobalInitialValues merged. The second run would then start from state a fresh process never has. The harness constructor should clear both so every run starts clean.

For the journey assertions, the report should contain "var 16 = 3" and "var 17 = 1". Those are the values for choosing MINATO, where hina stands, and they pin the branch the timeline takes. The movie check needs tolerance. The opening is four seconds at 30 pictures a second, so 120. The railway movie runs until the click that ends it after 78 ticks, which is about 35 to 45 pictures depending on timing. So I'll accept moviePictures() between 120 + 35 and 125 + 45. That catches a movie that never decodes, and also one that ignores the click.

Finally, the timeline captures "map" and "minato_hovered". I'll ASSERT that both exist and were drawn, so a missing capture fails cleanly instead of dereferencing null. Then I'll compare the red channel (shift 16) at (614, 450), where the hover ring sits 26 pixels left of MINATO's centre. The two captures should differ there. Comparing the two frames avoids hard-coding the ring's colour while still proving that the hover drew something.